In random mode, when the operator asks for the first entry of a channel's list, by double click, a program sent at once or a hand-over, the list reshuffles and a different entry plays. Also, stopping a paused channel leaves it paused, so play resumes instead of starting over.

Today `AdvanceToNext` wraps to index 0 and, if `random_` is set, calls `ShuffleEntries(true)`. That is right for a natural pass from the top. But `StandBefore(index)` works by setting the item index to `index - 1` and letting the next advance land on the chosen entry. For index 0 that next index is 0, and the shuffle then replaces the entry the operator asked for. I could shuffle first and move the chosen entry to the top, but simply skipping the shuffle once is smaller and keeps the current order. So `StandBefore` records that the coming move-on was chosen, and `AdvanceToNext` reads and clears that with `std::exchange` right after resetting `fadeSync_`. Clearing it there, before the empty-list return, means a stale flag can never suppress a later natural wrap. The flag has to be declared in the header.

Separately, `StopTheme` halts everything but leaves `paused_` as it was. A stop during a pause therefore looks resumable, so I clear it there.

Tests should pin down three things. With random on, `StandBefore(0)` followed by an advance plays the same entry. A later natural wrap still shuffles. `Paused()` is false after stopping a paused channel.